The host runner copies per-section filter states to and from a compact buffer with its own hand-written byte-offset loops whenever a tile covers only some channels, or covers them out of order. That layout logic should live in one place, the filters library, so the host tool and the library cannot disagree about how states for a subset of channels are packed. Results must stay exactly the same, including for partial and unsorted tiles.

Today `run` decides whether a tile is "whole": `t.gc == N_` and its columns are sorted. If it is, the kernel works on `states_` in place. If not, `gather` resizes `gathered_` to `sos_.n * t.gc * 2 * stateItem_` bytes and memcpys one row of `2 * stateItem_` bytes per section and column. The source offset is `(s * N_ + t.columns[k]) * row` and the destination is `(s * t.gc + k) * row`. After `runCascadeCall`, `run` copies the same rows back the other way. These two loops restate the state layout by hand, and any change to that layout in the library would silently break the host tool.

I'll describe the tile once, in a small private `group(t)`. It builds a `filters::StateGroup` from `stateItem_`, the section count, `N_`, a zero and the tile's column pointer and count. I'll hand that to `gatherStates` and `scatterStates`. The zero is probably a column or byte offset; I still need to check its meaning in the filters header. `row` is no longer needed in `run`. `gather` keeps sizing `gathered_` itself, because the helper probably writes into caller-owned memory rather than allocating. I also need to confirm the pointer type of `t.columns` matches what `StateGroup` expects, since counts are cast to `int64_t`.

The whole-tile path does not change. A test should run a multi-section cascade on a tile with a strict subset of channels, and on one with all channels in unsorted order. It should check the carried states are byte-identical to what the old loops produced. It should also check that channels outside the tile are left untouched.